Simple game rounds accept any downloaded file that exists on disk as a usable question picture or sound. Broken files then sit in storage and are never fetched again. Examples are an HTML error page saved as a picture or sound, or a picture that claims 30000x30000 pixels. The game should drop such files, log why, and ask for them again so a later download can replace them.

Right now SimpleGameManager::localize treats a local file as present as soon as FileUtils::isFileExist says so. dropArrivedFiles removes a record from missingFiles on the same existence check. So a file that arrives but will not decode is counted as delivered and never queued again. I will send both paths through one helper, keepIfUsable. It still returns false for a missing file. For ".mp3" it defers to SoundFile::keepIfSound, and for everything else to PictureFile::keepIfPicture with DownManager::kMaxPictureBytes. It passes an "arrived" flag so the check can tell a freshly downloaded file from one already on disk. I am reusing those shared checks rather than writing sniffing code here, so the log text stays the same as for heads, logos and icons. That text is "picture of 30000x30000 is larger than 4096x4096". The checks probably delete what they reject, and that deletion is what lets the file be fetched again.

The test should build one item with five files: a huge PNG, a huge SVG, an HTML page as a picture, the same page as the sound, and one good picture. All five should start out missing. Once the round shows "One", four should still be missing and none of them left on disk. The log should hold both the sound and the oversize-picture messages.